File names reach our output as they are, and odd names cause trouble there. A name holding a line end forges extra lines in line output. An escape code drives the terminal. Bytes that are no UTF-8 can make one name look like another. Every output should show such names unambiguously, with no line or terminal effects.

Today pathAsUtf8 keeps a name as-is when isValidUtf8 accepts it, and otherwise converts the whole name from Windows-1252. So a name that is invalid UTF-8 can display exactly like a different, valid name. The line report is worse: it appends file.path raw, so a newline or ESC in the name goes straight into the stream. I want one escaping walk over the name with nextUtf8Char. Any byte that decodes as a lone replacement character becomes \xNN. That means a stray byte, not a real three-byte U+FFFD in the name. pathAsUtf8 keeps control characters, because JSON already escapes them itself. A second function, pathOnALine, also escapes C0, DEL and C1 controls byte by byte for plain output.

The summary header, the line report and the unreadable-file message in the run code have to switch to pathOnALine. The test should pin down a name with \n, ESC and \xFF. In line and summary output these appear as \x0A, \x1B and \xFF. In JSON, \n and \u001b stay as they are, and \xFF appears as the escaped literal text.